The GDAL driver for ALOS CEOS products reads one scene row per block. Every row becomes a separate library call, a separate lock and a separate block-cache entry, which makes whole-band reads slow. The library can already read several rows in one call, and the driver should use that so blocks span many rows. A damaged file must still behave as it does now. Rows next to a damaged row must keep reading correctly when asked for as a window, and the error must still say which band and which rows could not be read.

Today the band constructor sets nBlockYSize to 1 and nBlockXSize to the raster width. IReadBlock calls product_->GetRow for row blockY into the block buffer while holding productMutex_ and a LibraryReportScope. It then emits the collected library reports, and on failure it adds "band N row R" to the message. This is correct, but a full read pays for one call, one lock and one cache block per row. The library has GetRows, which fills several full-width rows in one call, so the natural step is to make blocks many rows tall.

I plan a fixed kBlockRows of 256 and clamp it to the raster height, with a floor of 1, so that small scenes get a single block. In IReadBlock, the first row is blockY times nBlockYSize. The row count is clamped to what is left of the raster, so the last partial block asks the library only for real rows. The rows of the buffer past the raster end are zeroed with memset, so no stale memory leaks into the cache. The error message now names a range, "rows first to last".

The catch is granularity. With one row per block, a truncated file fails only the damaged rows. With 256-row blocks, a single bad row fails the whole block, and a window that sits wholly above the damage but shares its block would start to fail. That is a regression. I do not want to shrink the blocks to keep it away. Instead I override IRasterIO. For reads it first runs the normal block path under CPLQuietErrorHandler, so a block failure is not reported yet. If that succeeds, we are done. If it fails and the request is at full resolution (buffer size equal to window size), I fall back to ReadRowByRow. That function reads each requested row with GetRow into a scratch row under the mutex, reports failures per row with the old "row R" wording, and copies the x..x+width slice into the caller's buffer with GDALCopyWords64, honouring bufferType, pixelSpacing and lineSpacing. For a resampled request, row-by-row does not map neatly, so I run the base IRasterIO again without the quiet handler. The failure is then reported normally. Writes go straight to the base class.

Some edge cases need care. A failing row still has its scratch contents copied out, which is no worse than the old single-row block on failure. Reports that are not failures are still emitted on success, as before. Each row takes the lock on its own so other threads are not starved. The fallback only runs after a failure, so the good path costs nothing extra.

The header needs the IRasterIO override, the private ReadRowByRow and the public kBlockRows. The tests that called ReadBlock once per row now assume one-row blocks. They need a helper that walks the blocks of whatever height, copies only the real rows of the last block, and returns false if any block fails. The thread-isolation test can no longer count failed rows against errors. Instead I check that every pass fails, that the error count is a multiple of 200 passes, and that every message says "band 2 rows".

For the truncated-file test, I want to pin down that a 12-row window above the damage reads with CE_None, raises no errors, and matches the library's own GetRows output for those rows. This is exactly the case where the block holds damaged rows and the row-by-row fallback has to recover the window.